Everything in the conversion code sits in a catch-all `mainProc` namespace. The base types (`FixedPoint`, `NumberFormat`) are used without qualification, so it is unclear which layer owns what. The conversion settings header should have its own namespace and name the base types explicitly, matching how the settings code is being organised. Behaviour must not change. The comment on `kLineBreak` should describe only what the constant is.

This header declares `ConversionMode`, `ConversionSettings`, `ConversionOutcome`, `kLineBreak` and `kConversionPieceBytes`, all inside `mainProc`. It uses `FixedPoint` and `NumberFormat` unqualified. The settings code is moving into `settings`, with base types written as `base::`. So this header should move into a namespace named for what it holds, `conversion`, and qualify `first`, `step`, `Format` and `FormatUtf8` with `base::`. A `using namespace base` or a set of using-declarations in the header would be shorter. But it would leak those names into every file that includes the header, and that defeats the point of separating the layers.

The `kLineBreak` comment says `WriteWholeFile` adds it. That claim probably needs a look, and it is better to keep the comment to what the constant means: the line break of a text that holds none. The values and the enum members stay exactly as they are, so nothing at run time changes.

What still has to change is every user of these names, such as `mainProc::ConversionSettings` and `mainProc::kConversionPieceBytes`, plus the stream code that returns `StartAgain`. Those need the new qualifier, and I have to check them across the project. The test that matters is that the whole build and existing tests, including the fuzz targets, compile and pass unchanged. No new behavioural test is needed.